The system settings dialog reaches into global application state: it reads and writes the settings store and loaded settings through a global accessor, and on close it looks up the start screen through a global window registry and refills that screen's grade lists itself. Because the store can be absent, every action is hedged with null checks that quietly do nothing. Tests have to build and tear down the whole global window set to exercise the dialog. I want the dialog given its settings explicitly and only announcing that grades changed, so windows are decoupled and testable.

Today Tfrmsystemset gets everything from globals. A private store() helper returns App().settings.get(), and FormCreate, FormShow and btnappmodifyClick read or write App().loaded directly. The store pointer is created by the start screen's FormCreate, so it can be null whenever the dialog is used without that screen having run. That is why btnaddClick, btnsaveClick and btndeleteClick return early on a missing store, FormShow skips listing grades, and the timer and checkbox handlers skip their writes. FormClose goes further: when GradesChanged is set it fetches Windows().frmsplash and calls RefillGrades on it inside a catch-all, so the settings dialog knows the start screen's type and owns part of its refresh logic.

The root problem is hidden construction order. Settings only exist because the start screen made them, and the dialog only works because the global window set happens to contain that screen. I mean to make the dependency explicit: the constructor takes a reference to the program settings (the loaded values plus the store) and keeps it as settings_. A reference rather than a pointer means the object always exists, so the null guards in every handler can go, and calls become settings_.store and settings_.loaded. The store already handles an unusable file by loading nothing and failing writes, which is reported, so removing the guards does not reintroduce a missing-object case.

For the close path I could pass the start screen in as well, but that keeps the coupling and just moves it. Instead the dialog emits a gradesChanged signal when GradesChanged is true and does nothing else; whoever owns both windows connects it to the start screen's RefillGrades. The same settings object is handed to Tfrmsplash, which no longer constructs the store in its FormCreate but checks SettingsFileUsable on the store's path and loads into settings_.loaded. The owner that creates the settings, the start screen and the dialog, and wires the signal, replaces CreateWindowSet and DestroyWindowSet; the dialog drops its includes of app/windowset.h and windows/usplash.h.

One edge worth care: the old close path swallowed any exception from RefillGrades, and the start screen's FormCreate also wrapped its call. Both catches go away here, so I still need to look at whether RefillGrades can throw and, if so, make sure it or the slot connected to the signal handles that rather than letting it escape from a close event. Another: the signal fires from FormClose only when GradesChanged is set, so a session that only edits the title or the option flags must not refill the start screen, matching today's behaviour.

Other code has to follow. The start screen takes the settings reference in its constructor, and anything that called App().settings or Windows().frm… needs to go through the new owner instead. The tests for both windows switch from the global window set to an owned coordinator and read the store and loaded settings through it.

Tests should pin down that adding or deleting a grade and closing the dialog refreshes the start screen's grade combo to the new list, that reopening lists the same grades as the combo and resets GradesChanged, that a title change writes AppName to the store and updates the loaded StartTitle while a too-short one changes neither, and that toggling the option checkboxes writes their flags without disturbing the start screen's current selection.